The main window class does too much. Besides being the dialog, the page canvas and the owner of tray, session and device watching, it also answers every question the control table and the accessibility layer ask: OK, Apply, Cancel, skin choice, minimise, key sets, report rate, DPI colours and values, light fields, assignment labels and more. That makes the window hard to read and the control behaviour impossible to exercise without a full dialog. The control-table behaviour should live in its own component that the window owns and wires up. What the user sees and can do must stay the same.

Today MainWindow inherits ControlHost publicly and overrides about twenty virtuals. Some are actions (ok, apply, cancel, chooseSkin, minimise, showPage, openWebLink, showKeySet, restoreDefaults, the toggle and select calls) and some are queries (assignmentLabel, activeKeySet, reportRateSegment, dpiColour, dpiValueText, lightFieldText). Even exitProgram carries override because the host interface declares it. The constructor hands `this` to registerPageAccessible as the host, so the accessibility bridge reads control state by way of the window. Most of these bodies only touch page_, state_ and the services, so the window is just a pass-through for them.

I plan to move them into a PageControlHost member, controls_, built from page_, state and *env.services. The few actions that truly need the window (OK, apply through session_, cancel, the skin button, hiding, exit) go in as a set of callbacks, and those lambdas call onOk, session_.apply, onCancel, onSkinButton, hideWindow and exitProgram. I prefer this to a private nested adapter or a back-pointer to MainWindow because the new class then needs nothing from the dialog, and it can be built and tested on its own. exitProgram stays public with no override, since the tray still calls it. registerPageAccessible gets &controls_ in place of this. The header swaps the ui/ControlHost.h include for app/PageControlHost.h.

Member order matters here. controls_ has to be declared after session_ and page_, because its constructor takes page_ and its callbacks use session_. It goes right after session_, so the initialiser list order matches. The lambdas capture `this`. That is fine because controls_ is a member and cannot outlive the window. The old override bodies need to move into the new source file without any change in behaviour. I also need to look for other code that casts MainWindow to ControlHost. For tests, I want to build the new host with stub callbacks and check that each action reaches the right callback. Apply should return whatever session apply returns. The queries should report the same key set, report-rate segment and DPI text as they do now.